The extra columns a user adds while importing a worksheet are kept in one shared, process-wide catalogue, so every table of the same kind shares them. Each batch page should own its own extra columns, keeping them from one import to the next.

Today importRows turns m_mode into a catalogue tree with a local sourceTree helper. It then asks the ColumnCatalogue singleton for that tree's GroupExtension group and appends to it or clears it. The same mode-to-tree ternary also appears in the contrast page's basicGroup. Because the extension group is global mutable state, two tables in the same mode see each other's added columns. The test fixture also has to clear every source tree's extension in init. I want the wizard to carry the page's own extension group, and importRows to read it from m_wizard. The catalogue should only hand out a fresh, empty extension group for a page to keep. I am also moving the mode-to-tree mapping into the catalogue, taking a BatchPage, so the duplicated ternaries go away. I still compute the tree locally, probably because the layout code further on uses it.

One edge case is a wizard that is given no extension at all, which is the test Run's default. I need to check whether importRows, or the code that appends columns, dereferences it without a null check. The overwriteAndAppend test should hold the extension by value and pass it into each run. It should pin down four things. A first append adds one column. A second append under the same name reuses it. Appending without that column keeps it and its old cells. Overwriting empties the group and drops the column from the table. The init clearing loop is then no longer needed.